The sources do not follow one consistent clang-format style. Line wrapping, continuation alignment and access-specifier indentation vary from file to file, and some functions that fit on one line are split across several. Bring the formatting in line with the project style so that diffs stay clean and reviews stay focused on behaviour.

Here, k7n_bank_centre_angle is a three-line inline function whose body is a single return: -158.75f plus 1.25f times (ntubes - 1) cast to float, times 0.5f. The one-line form fits within the column limit the rest of the codebase uses, so the formatter would collapse it, much like k7n_nominal_tube_angle just above it. The reformat is purely whitespace. The expression, the float casts and the order of operations all stay the same, so the -79.375 result for 128 tubes quoted in the comment still holds. Nothing here calls for rewriting the arithmetic.

The same pass reaches other files. It wraps long lines, re-aligns continuation lines, and indents public/private/protected by two spaces. It also splits do-while bodies onto separate lines. None of this should change behaviour. The existing tests, which include the instrument-writing ones, should pass unchanged, and a build check after reformatting is enough. No new test is needed beyond confirming that the formatter is idempotent on the tree.